Editing or deleting a row in a UTF-16 database goes wrong when the row's text is not clean Unicode, such as a lone surrogate. The grid shows such text as the code units actually stored. When the row is re-read, updated or deleted by key, the key values are bound differently, so the row is not found, the delete reports a wrong change count, or the text is silently rewritten. Row edits need to round-trip these texts exactly.

RowIdentity::Resolve works out how a row is addressed: a declared key or a bare rowid. ReRead, Update and Delete then build their own Statement and bind the key values, or whole-row values, into a WHERE condition. Elsewhere in the code the rows' texts in a UTF-16 database are probably read as the stored UTF-16 code units. These three statements, though, bind and read with the default text handling. A value that is not well-formed Unicode then changes on the way back in. Delete checks that api.changes(db) is 1, and that check fails because the comparison no longer matches. Update can write altered text into columns the user never touched, and ReRead can miss the row.

I want to detect the encoding once in Resolve, using the existing IsUtf16Database helper, and keep it in a new member next to m_bareRowid. Each statement in ReRead, Update and Delete then calls SetUtf16Texts with that value. Asking the database again for every statement would repeat work the row layout already needs, and the encoding cannot change once the database holds content. For UTF-8 databases the flag stays false, so their behaviour should not change. Other places in the class that build a Statement still need a look. Tests should use a UTF-16 database with a text key that holds a lone surrogate. Deleting that row should remove exactly one row, and updating another column should leave the key text byte-identical.